A GPIO key whose contact bounces back in the polling pass right after its key event is reported at once, with no debouncing. A contact that wobbles just after a press or release therefore sends a spurious opposite event. Every level change should need the same number of stable passes, including one that comes straight after an event.

In DoGpioPowerOpt, each line counts passes that read a level different from gpioLastLevel in gpioChangeCount. Once that count reaches kDebouncePasses - 1, the daemon writes the event and stores the new level. It deliberately leaves the count as it is, and a comment says only a pass that reads the reported level clears it. So if the level flips back in the very next pass, the count is already at the threshold and the flip is reported immediately. That is the bounce we want to filter out. I will reset gpioChangeCount[n] to zero right after writing the event, so the next change is counted from nothing. This replaces the reasoning in the old comment rather than working around it. The cost is that a genuine quick release just after a press now waits the full debounce too. That is acceptable, and it is consistent with every other change.

The script case LevelFlipsBackRightAfterItsEvent has to flip. Four reads of "0" press key 116. The first "1" afterwards sends nothing, and the release comes only on the fourth "1". A single "0" then "1" after that sends nothing. The TwoKeys case should keep passing unchanged. The simulated GPIO read now takes a queue of levels, one per read, which probably lets an end-to-end test place the bounce between two specific polling passes as well.